The startup benchmark can only compare one build at a time: it takes a single shell and a single bare QWebEngineView and prints one table. Now that the program is being built against both Qt 5 and Qt 6, we want to measure their start-up times against each other in the same run. Running the benchmark twice lets machine noise differ between the two sets of figures, and the tables end up separate. The wanted result is one run that times several builds in turn under the same conditions. It should print one table with a column per build and record every build in the JSON output.

Today bench_startup reads SHELL and BARE_VIEW from positional arguments 1 and 2 and scans the optional flags from index 3 onward in steps of two. It turns both program paths into absolute paths, because the programs run in folders of their own. In each repetition it times the shell (with --host=127.0.0.1 and --url=page) and then the bare view on the instrument's Quorin page. It prints a one-row markdown table of medians and a ratio, and writes shellSeconds, bareViewSeconds and ratio into the JSON. There is simply no way to name a second pair of programs.

The simplest approach is to run the benchmark once per Qt build and put the outputs next to each other. But the header comment already says why runs alternate: every program should see the same machine noise. Two separate invocations would break that. So the programs have to be interleaved inside one process. I'll keep a small Build struct holding a label, the shell path, the bare-view path and the two time vectors. The repetition loop goes outermost and the builds loop inside it, so each repetition touches every build once before moving on. Each run line now carries the build's label.

Positional arguments don't scale to several pairs, so I'll switch to a --build LABEL SHELL BARE_VIEW option that can be repeated. The label is needed because column headers like "Qt 5" and "Qt 6" mean nothing if derived from paths. The bench_download benchmark is gaining a similar --build option, so the two should read alike. It differs in one respect: there, without a --build, its own build runs under the label "program", whereas here at least one build must be given. The parser must check that enough arguments follow each flag before consuming them (i + 3 for --build, i + 1 for the others). An unknown or truncated argument now marks the command line unusable instead of being silently skipped. The usage check becomes: usable, at least one build, and repetitions at least 1. Absolute paths are still computed when each build is parsed.

For output, I'll build the table row by row. The header says "median of N", with one column per build label. Rows give the program's median, the bare view's median, and the ratio, keeping the previous 3 and 2 decimal places. The JSON replaces the flat fields with a "builds" array of objects holding label, shellSeconds, bareViewSeconds and ratio; "benchmark" and "repetitions" stay at the top. Whatever consumes that JSON, probably a script or a documentation table, still needs a look, because the old top-level keys disappear. Any caller of bench_startup using the old positional form also breaks and will need updating, probably a build or CI script that should be checked.

Edge cases: if any single run fails to load, the program still returns 1 at once, even with several builds. A lone --build still works and yields a one-column table, which covers the old use with a label added. Repeating the same label is allowed; the tool doesn't dedupe.

To verify, a run with two builds should print interleaved lines in the order run 1 Qt 5, run 1 Qt 6, run 2 Qt 5, and so on. The table should have matching column counts in every row, and the JSON array should hold one entry per build in the order given. A missing third argument after --build, or an unknown flag, must print the usage message and exit with 2.